The image-collection test for optional cell size and transparent colour is weak. It reuses one entry for both the "omitted" and "garbage" lookups, so the second check could pass just because the first left 16×16 and white behind. I want each lookup to prove on its own that the defaults come from the collection. The public-header compile checks should also pin the IArbor identifier only against the GUID string the type library states.

In OptionalCellSizeAndColourFallBackToTheirDefaults, one ImageEntry is filled by findImage for "omitted" and then passed again for "garbage". If findImage fails to write cx, cy or transparent for the second key, the leftover 16, 16 and 0xFFFFFF still satisfy every expectation, so the test cannot catch that. I'll loop over both keys and, before each lookup, set cx and cy to -1 and transparent to 0. Those are values the defaults never take, so a pass means findImage really wrote them. Comparing QSize(entry.cx, entry.cy) against QSize(16, 16) makes one expectation and a readable failure. The later "given" lookup still has to check handle 1002 and a cx of 20, so it stays outside the loop and keeps using the same entry.

For the header checks, the static_assert comparing IArbor::iid to IID_IArbor only ties two names in our own headers together. The check against guid("{FF047D93-C3F1-11D2-877E-0040055C08D9}") already pins the value the type library states, so I'll drop the IID_IArbor comparison. Whether IID_IArbor is still declared, or used elsewhere, needs a look. The checks on IGroups, IControl and the dispid and eventid constants stay as they are.